Handles returned by FindFirstFileW still have to be closed with FindClose by hand, so any early return during a directory walk can leak the search handle. Directory searches should get the same automatic RAII cleanup that kernel handles, files, registry keys and modules already get.

The namespace wraps each Windows handle kind in a traits struct and instantiates UniqueHandle with it. ModuleTraits, for example, closes through FreeLibrary, and aliases such as UniqueFile and UniqueModule follow. A search handle from FindFirstFileW fits none of these. It has to be released with FindClose, not CloseHandle, so KernelHandleTraits can't be reused even though the handle type is the same HANDLE. FindFirstFileW reports failure with INVALID_HANDLE_VALUE, so I make that the Invalid() value. For IsValid I reject both nullptr and INVALID_HANDLE_VALUE, so a default or zeroed handle never reaches FindClose.

I'll add a traits struct plus a UniqueFind alias next to the others. Existing call sites that pair FindFirstFileW with a manual FindClose probably should switch to it, and that still needs a look. A test should check that a failed search (INVALID_HANDLE_VALUE) counts as invalid and is never closed, and that a real search handle is closed exactly once when it goes out of scope.